Band selections made one after another on a larger model need their own test. The existing view paint tests use only a small grid, so they probably never reach the path where a band pick redraws just the part of the still layer whose lines changed. When a second or third band replaces the previous selection, the painted view must still match a full composition, whether selecting by facet or by vertex. That must also hold when the press and the pick reach the screen in one merged repaint. A stale outline left after a pick is a visible bug that the current tests would miss.

Right now `Fixture` always writes `jitteredGrid(14, seed)`, which is a small model. The band pick now reports which parts it reselected, and the composer redraws only those. It finds where the changed lines lay from the ends of their texture coordinates, and it keeps per-part lists between compositions. With so few facets, all of that probably collapses into a trivial case. I will give `Fixture` a cell count that defaults to 14, so every existing test builds the same model. The new test can then ask for 48 cells, which gives a model of several thousand facets. A flag or a separate fixture would duplicate the setup for no gain.

The test runs three bands in sequence, once by facet and once by vertex. It checks painted against composed after loading, after the first and last presses, after each release and after an Up key that moves the selection. The press check is skipped for the middle band. That way its press and its pick are merged into one repaint, and the whole view has to be redrawn rather than only where the lines lay. Checking every press would only ever test the narrow redraw. After each release I assert `selectionActive`, because a band that picks nothing falls back to an overlay redraw, and the comparison would then pass without testing anything.

The bands are placed at different spots, so each pick deselects lines that the previous band left moving. Those lines must come back as still lines exactly where they were drawn. The key move afterwards checks that the moving layer built from the reused part lists is fresh and not left over from an earlier pick. Failure messages name the band, the step and the select method, and they use `firstDifference` to report where the images first differ.